The pitch detector exposes a two-step analysis API, and the corrector's block loop carries its own look-ahead batching to feed it. This adds state and a second code path for little clear gain. Return to one per-sample analysis path with identical pitch output.

Right now PitchDetector::analyse only calls filter to get e and g, then hands them to analyseFiltered. In processBlock, whenever lead (mLatency minus mDetectorOffset) is positive, it pre-filters up to kFilterRun ring samples ahead into two stack arrays, then indexes into them by i minus filteredFrom. Any other case falls back to analyse. That leaves two paths that have to stay sample-for-sample identical. The bookkeeping (filteredFrom, filteredCount, the min over frames minus i, kFilterRun and lead) is easy to get wrong at block edges or when lead changes.

I am folding the filter chain back into analyse as the two local constants e and g. I am also dropping filter and analyseFiltered from the header, since processBlock is probably their only caller; I should grep to confirm. The block loop then makes a single analyse call per frame. The filters run in the same order on the same inputs, so a test should check that pitch, state and period match the old output across block sizes and latency settings.